The installer's main dialog still uses ANSI window calls. Meanwhile the skin elements, hover text, target folder list and browse path are being moved to wide characters. Folder paths that cannot be shown in the system code page, such as paths with non-Latin names, get mangled. The dialog should be Unicode throughout, so that any target folder displays, compares and installs correctly.

The dialog procedure now sets its return values with SetWindowLongPtrA under DWLP_MSGRESULT. It does this when answering the focus-move request from the dialog manager, when answering WM_GETOBJECT with the result of AnswerGetObject, and when handling WM_SKINACTIVATE. On WM_ACTIVATE it posts WM_SKINREFOCUS with PostMessageA. None of these calls carries text, so the A forms work. But the rest of the skin code is moving to the W forms: element hover text, TextRect, the combo box messages, the scratch path, and the posts of WM_SKINCOMMAND. Keeping a few ANSI calls here would leave the dialog half-converted. The A/W choice on a window also governs how the system marshals text for that window, so mixing forms is fragile. The simplest course is to make this procedure uniform and switch each call to its W counterpart.

The logic stays the same. Returning 0 for the Tab case when LOWORD(lParam) is set, the zero-answer fallthrough for WM_GETOBJECT, and the 1/0 result from ActivateItem all keep their meaning. I still need to check that the dialog itself is created with a W function. Otherwise the window would be ANSI and the wide strings sent to the combo box would be converted. A test should fill the target list with a folder name outside the current code page, select it, and confirm the copied target folder matches exactly. It should also confirm that Tab focus movement and activation of skinned items still behave.